Saving over a file that the user may not write should fail with its cause, but it does not: the save writes a temporary file and renames it over the old one, and the rename only needs the folder's permission. So a read-only file is replaced anyway. The save should be refused, the old file should stay unchanged, and the log should say "Die Datei ist schreibgeschützt.". Separately, a save that hits the process's file-size limit is reported as a full medium, which misleads the user. The message should name the size limit instead.

The module savers' failure test already covers a missing folder, a folder with the target's name, and a file that grows past a 100-byte limit. For that limit it expects "Die Datei wird zu groß für den Datenträger." That is the wrong cause. Hitting the size limit is an EFBIG condition, and a genuinely full disk already has its own reason, "Auf dem Datenträger ist nicht genug Platz frei.", in the project save test. So I switch the expected reason for the size limit to "Die Datei überschreitet die erlaubte Dateigröße." in every test that names it. The text in the program's error mapping has to change with it.

The read-only case is the real gap. I add a row that saves over the existing old file after its owner-write bit is taken away. I expect the line that a refused open produces, with the reason "Die Datei ist schreibgeschützt.". The replacement code probably needs to check whether the target itself is writable before it commits. That check belongs in the replacement layer, which gets its own EACCES test, and not in each saver.

Tests may run as root, where permission bits are ignored, so the row would prove nothing. To avoid that, the save runs inside a scope that acts as an ordinary user over the temp folder, and the test asserts that this scope came up Ok. I take away the write bit before entering that scope and give it back after leaving it. The same old file serves both savers and later rows, and the temp folder must still be removable at the end. The user and limit scopes are optional objects, so other rows behave exactly as they do now. The test pins down the single log line for each saver and row.